The replay and shot tools accept any frame count up to INT64_MAX, and events may be placed on any frame in that range. The very last frames of such a run must still behave correctly. Each frame should take its own scheduled length, and an event on the final frame should still fire. Playing the final frame must not push the frame counter past the top of its type, because that overflow is undefined behaviour and a UBSan build would report it.

The option parsers for both tools need to take the full 64-bit range for `--frames` and for event frames, such as `9223372036854775807:click`. They also need to refuse one past it, `9223372036854775808`, with the usual usage line and status 2. That alone does not prove the run itself works at the top. `ScenarioRun::playFrameRange` probably walks frames with an inclusive upper bound. A loop that increments the counter and then compares it would step past INT64_MAX after the last frame. Any arithmetic that picks the frame's length out of `frameMs`, or matches events by frame number, also has to stay in range there. I will look at that loop and make it stop on the last frame without incrementing past it, rather than narrowing the accepted range to dodge the problem.

The test belongs next to the long-run tests. It builds a `Scenario` with seed 4, `frames` set to INT64_MAX, frame lengths {16, 40}, and two space events: one on INT64_MAX and one on INT64_MAX - 5. It starts a `ScenarioRun` without graphics and plays only the range from INT64_MAX - 2 to INT64_MAX. It pins three things. The callback runs exactly 3 times. A counting `Sound` hears one play, because the earlier event lies outside the range while the last frame's event fires. The clock reads 72 ms, from lengths 16, 40 and 16, which checks that the length cycling still lines up at the end. The test frees the hamsters afterwards. Under UBSan it also catches any overflow of the counter.